Large PNGs that are turned into JPEG row by row have their transparency flattened over white by the transcoder itself. It decodes RGBA into a scratch row and composites it there, so any other caller that wants opaque rows from a PNG has to copy that arithmetic. The PNG row reader should be able to hand out rows that are already flattened over white, exactly as Qt draws a decoded image onto white, with 1 or 3 bytes a pixel. Separately, a PNG's pixel density should be known from its chunks alone, without a full decode.

Today `PngRowReader` offers two row layouts. `Rgba8` always gives 4 bytes a pixel. `Fewest` gives gray or RGB only when the facts say the file has no alpha, and RGBA otherwise. The large-PNG-to-JPEG path opens the reader with `Fewest`. When it gets 4 channels it reads each row into its own RGBA vector and then runs `overWhite` to produce RGB for the encoder. Pixel density is handled elsewhere: `decodePng` asks libspng with `spng_get_phys` after decoding and copies ppu_x and ppu_y onto the image when the unit is metres and the values fit in an int. `walkChunks`, which already gathers the colour chunks into `PngFacts`, ignores pHYs entirely.

I want the flattening to live in the reader, under a third `Rows` mode. Gray and RGB files without alpha keep their 1- or 3-byte rows. Files with alpha are decoded as RGBA into a buffer the reader owns, then composited into the caller's row, and the reader reports 3 channels. The caller then sees one row width and can read straight into its pipe band. That removes the scratch vector and the channel branching from the transcoder's reading thread, where `components` becomes just `reader.channels()`. I could have kept the compositing in the caller and only shared the function. But then every caller still has to know that 4 channels means "decode elsewhere, then convert", and that is what I want to hide. Gray with alpha comes out as RGB under this mode, not gray, because it goes through the RGBA choice. That matches "1 or 3 bytes" in the header comment. The flattening function moves here unchanged in arithmetic: premultiply the way Qt does, with `(t + (t >> 8) + 0x80) >> 8`, then add `255 - a` of white. JPEG output must not shift by a level against what the general decoder plus QPainter would give.

The condition that offers the RGB and G8 choices changes from `rows == Fewest` to `rows != Rgba8`, so both compact modes try them first. The flatten buffer is sized to `rowBytes`, which at that point is width times 4. It is set only when the chosen format really has 4 channels. `readRow` decodes into that buffer when it is non-empty and flattens afterwards. The failure and end-of-image bookkeeping stay as they are.

For density, I parse pHYs in `walkChunks`. I take it only when the chunk is exactly 9 bytes and the unit byte is 1, meaning metres. Both values must be positive and no more than 0x7fffffff. This mirrors the old libspng check. A pHYs with unit 0 only gives an aspect ratio and is ignored. The density lands in a `QSize` on the facts, empty when absent. `decodePng` then reads it from the facts instead of libspng, so the full decode and chunk-only readers agree by construction. Because of the positivity check, the `isEmpty` test is sufficient. Whether the metadata path for the large-PNG case should also pick up this density still needs a look.

The `StreamedSource` and TIFF changes travel alongside, but they are separate tidy-ups and do not touch the reader.

A test should check that an RGBA PNG read in the new mode gives bytes identical to a `QImage` of the same file painted onto a white RGB888 image. It should check that an opaque gray PNG reports 1 channel and an opaque RGB one reports 3. Gray with alpha should report 3. It should cover whether a tRNS-only palette file counts as having alpha; probably it does, through `hasAlpha`, but that needs confirming. For pHYs, `decodePng` should set the same dots per metre as before, and unit-0 or zero-valued chunks should leave the density empty.